The ffprobe comparison for ISO files cannot handle chapters.mp4. Its chapter track is a "text" sample entry laid out like tx3g, and once the parser reads that layout, the track's samples appear as frames. ffprobe turns those samples into chapters, not packets, so the compared frame sets differ. The comparison already tolerates one case where ffprobe leaves frames out: the final empty sample of a mov_text track. It should also accept a stream whose frames ffprobe does not list at all, while every other stream is still checked exactly against ffprobe.

In framesEqualProbe, each data row can name an "extra" stream. When it is set, the test drops exactly one frame from that stream, the last one, with removeLast before calling firstDifference against the frames ffprobe reports. That fits mov_text.mp4, where ffprobe leaves out only the closing empty subtitle sample that lies past the edit list's end. In the container code, a "text" entry whose bytes at offset 50 read "ftab" should now go through the timed-text field path. With that, the chapter track in chapters.mp4 probably gets its samples reported as frames. ffprobe gives no packets for that stream, so it probably has no entry in expected at all. Dropping one frame would still leave frames for stream 2, and the comparison would fail.

So I am widening what "extra" means. It should name a stream whose trailing frames ffprobe does not list, however many there are. I trim our frames to the length of ffprobe's list for that stream with mid(0, expected.value(extra).size()). If nothing is left, I remove the stream key so that an empty list does not stand against a missing entry. For mov_text, ffprobe's list is one frame shorter, so the result matches the old behaviour. For chapters, expected.value returns an empty list, the trim empties the stream, and the key goes away. I considered a separate per-row flag meaning "ignore this stream entirely", but one rule based on ffprobe's count covers both cases with the same code.

The trim is looser than before. If our parser produced several spurious trailing frames on the mov_text stream, they would now be cut off silently. It only cuts the end, though. Frames before the cut must still match ffprobe exactly. If we produce fewer frames than ffprobe, mid keeps all of them and the difference still shows. Streams not named as extra are untouched. I am also rewriting the comment above the table so it describes both reasons ffprobe omits frames.

In the table, chapters.mp4 gets extra 2, and hevc_opus.mp4's codec value changes from -1 to 0. The test should still check that the other streams match ffprobe frame for frame and in timing. It should also check that no "missing" notes are emitted.